The integration tab of the sales-parameter editor has no "Integração Pré Cadastro Cliente" page yet. Users therefore cannot set up client pre-registration: agent, sales region, registration type, client type, service type and the commercial details that follow from them. The page also needs its rules. The sales channel must follow from the client type and the service type. Choosing a service type must bring in its item values, and a service type without items must be refused. The show rule that reopens the session user's staff permissions currently does nothing, so region visibility cannot depend on that user.

Today `TabIntegracao` builds the Roteirização, Monitoramento, SafeTrace and JCOM areas. `ReabrePermissaoUsuario` is declared with an empty inline body, so the shell calls it on show and nothing happens. I am turning it into a real member that reopens a staff-row dataset, `Q_PermissaoUsuario`. That row's `VISUALIZAR_REGIOES` decides whether the user sees every region or only the granted ones. I am also adding a `criaPreCadastro` builder, which the constructor calls after `criaJCOM`. It creates the two group boxes, the code fields (agent, region, registration type, client type, size, service type, floor area, staff count, level, sales public), the two labels, and the `rgBandejado` radio group.

Two behaviours need private helpers. `BuscaCanalVendas` runs `Q_BuscaCanalVendas` for the client type and service type. If the client type has no channel rows at all, its own channel is used. If it has rows but none for this service type, the channel is cleared. Both the client-type field and the service-type field should trigger this, because entering a client type when a service type is already set must derive the channel too. `CopiaItensTipoAtendimento` copies the service type's first item row (floor area, staff, level, bandejado and their descriptions) into the record. A type with no items is rejected by throwing from the field's check. This interacts badly with `skipWhenUnchanged`: `CodeField::Exit` had already recorded the code as read, so leaving again would skip the check. `Exit` therefore has to forget the remembered code when the check throws, and the comment on `skipWhenUnchanged` should say "its own checks passed".

Tests should run a table of client type / service type pairs and check `ID_CANAL_VENDAS` and the channel label: the type's own channel when it has no rows, empty when rows exist only for other service types, and the matching row otherwise. They should also check the values copied from a service type, the message and refusal for the item-less service type 4, and that leaving the field a second time checks it again.